The fuzz targets, the benchmark and the core combination code follow no single layout. Some lines run well past the width the rest of the code keeps to. Continued expressions break after a binary operator in some places and before it in others. Nested ternaries are laid out differently from file to file. Trivial one-statement functions are sometimes expanded over four lines and sometimes not. I want the whole tree in one consistent formatter style, with behaviour left exactly as it is, so that reviews show only real edits instead of churn from mixed layout.

In this fuzz harness the code works, but its layout drifts. The line that picks `event.Outcome` from `outcome` runs as one long chain of nested ternaries. The `describe` helper for an `EditValue` takes four lines for a single return. `Outcome::of` crams its body onto the signature line, well past the width used elsewhere. The long `FUZZ_CHECK` calls and the Pascal-row sum break after `+` and `=`, leaving operators dangling at line ends. The `about` string in `checkSystem` sits on one overlong line. The other fuzz targets, the export benchmark and the core file that defines `CombinationProduct`, `plusReturn`, `ReturnSum` and `ReturnSumsWithout` have the same mix.

The cause is that the code was never run through one agreed configuration, or was run through one that does not fit the current style. I want a single set of rules. Continued lines start with the binary operator, including `=` in a broken assignment. Nested ternaries are aligned so each condition and result can be read down a column. Functions that fit on one line, like `describe` and `plusReturn`, are collapsed onto it. Bodies that don't fit, like `Outcome::of` and the `extend` members, are expanded into braces. Empty catch blocks become `{ }`. The width looks to be about 120 columns, judging by which lines now need to wrap, though I'll confirm the exact figure in the formatter settings rather than guess.

I could fix only the worst lines by hand. That would leave the next edit to reintroduce the mix, and hand-wrapping never matches what the tool produces, so the first automated run would churn the same lines again. Running the formatter over every affected file at once keeps this to one pure layout change. Later changes then carry only meaning. Reviewers can also see that nothing here alters behaviour, because every touched line is a re-wrapping of tokens already there.

The edge cases are the places where reformatting could change meaning. Macros are the main worry. `FUZZ_CHECK` takes a condition and a message, and wrapping its arguments must not split anything the preprocessor cares about. Plain argument wrapping is harmless, but I'll check each call still compiles to the same two arguments. The long-double summation in `summedReturns` and in `plus` must keep its exact cast order. That order is what makes the harness's bit-for-bit comparison against `totalReturn` meaningful. Only the line break moves, never the parentheses. The bit-masking in `ReturnSumsWithout::onlyIf` is the same: the `&` simply starts the continuation line.

Everything else that is formatted has to go in at the same time: the sibling fuzz targets with their own `readEvent` copies and long checks, the export benchmark's outcome ternary, and the core combination source. The formatter settings need to be in the tree so that everyone, and any check in the build, applies the same rules. If there is a format check in continuous integration, it should run over these directories too.

Because nothing should behave differently, the test is that the build still compiles cleanly and the fuzz targets and benchmark run exactly as before. A second formatter pass over the tree should produce no further changes, which pins down that the layout is now stable. Running the existing fuzz corpora through the harness should give identical results. That matters most for the exact total-against-sum comparison, which would expose any accidental change to the arithmetic.